The iSCSI listener's Service tries to accept on the portal socket and recv/send on every host socket each time it runs, even right after a poll that already said which sockets are ready. Under load this means many system calls that can only come back empty. The listener should do only the work the poll found, and the output-flush path should not accept new hosts.

Right now Service calls Accept whenever m_acceptAtNs has passed. ServiceClient then loops on recv until it would block or hits a limit, and after that loops on send. It does this for every client. The main loop already polls the descriptors that AddPollFds lays out, so most of these calls are wasted. The pollHook also calls the full Service only to flush output, and that needlessly accepts. I'll route everything through one private Serve that takes a small description of what to look at: an optional array of poll results and whether to accept. It gives three public entry points. Service with no arguments keeps looking at everything. Service with the poll results looks only at the ready sockets. ServiceHosts skips accepting.

The poll entries follow AddPollFds's order: the listening fd comes first unless accepting is paused, then the clients. So I match entries by fd in sequence. A client accepted after the poll has no entry, and I treat it as fully ready. HUP and ERR count as readable so that the recv notices the close. Writing still happens when the last send wasn't full, or when POLLOUT shows up. ServiceClient takes read and write flags to guard its two loops. The test should check two things. First, a pending connection is not accepted by ServiceHosts, or by a poll that found nothing, but is accepted after a real poll. Second, a request is read only after a poll that reports it ready.